When the program crashes mid-run, the run's files never say so: the event log just stops, with no reason, no crash message, and no note of whether the air valve was switched off. The crash handler should record a run's end properly, including the crash's off-write and its status.

The window, TForm1, owns the run's record_ and only ends a run through NoteRunEnd or the error box. A crash handler cannot reach record_, because it is a private member of an object the handler only knows as an opaque pointer. The handler may also not allocate or lock. So I am adding a static, noexcept entry point on TForm1 that takes a void* window, the reason (for example "crash SIGSEGV"), the crash message, and an optional driver status for the off-write. It casts the pointer and forwards to RunRecord::RecordCrash, which writes into a fixed 512-byte FixedDetails buffer instead of a std::string. I choose a static function taking void* over handing the handler a std::function or a lambda capture, because a plain function pointer plus context is what a signal-time hook can hold without allocating.

The header needs <cstdint>, <optional> and <string_view>. The signature has to match RunRecord's, including the empty optional for "no off-write made". Some things still need a look: the caller must pass a live TForm1, and RecordCrash must run even after RunEnds has already fired. A test should call RecordCrash with and without an off_status and check that the event log gets the crash message, the off-write line only when a status is given, and one run-end line. It should also check that the crash reason wins if no earlier end was recorded.